The recorder's control bar should look like part of the front panel. Between its buttons it should show the current panel colour, and it should follow at once when that colour changes. Today it can show the desktop window colour instead, especially before the recorder has been painted.

Right now bar_ has autoFillBackground switched on. TFPGraf::paintEvent fixes up its palette: it sets QPalette::Window to FrontPanelColor() and calls setPalette whenever the colour differs. So the bar only takes the panel colour once the recorder itself is painted. Until then it fills with the default window colour. A test helper even has to Render the recorder first for that reason. Changing a palette from inside a paint event is also fragile, because it can cause more repaints and the timing is uncertain.

I'd rather let the bar not fill at all. With autoFillBackground off, the bar is transparent, and the recorder's PaintBackground shows through between the buttons in the panel colour of the moment, so the palette sync in paintEvent can go. The ShowGlyphs check against glyphSurface_ stays. The Render call in the glyph test helper is no longer needed. A new test should grab the exposed panel at a point right of the last button, then check that pixel against two different panel colours in turn, restoring the original colour at the end.